Opening a file from a disc must never hang and must give a clear reason when it fails. Today a FIFO, device or socket planted on a disc comes back as a vague generic failure, and a socket or a device without a driver may not be recognised as such. Whole-file reads also do their own open, separately from the single-file open. Any non-regular file should fail at once with its own reason and show users the usual "access denied" message. Traces need a short reason word: "missing" or "unreadable". A successful open must hand back an ordinary blocking descriptor.

Right now OpenDiscFile opens with O_NONBLOCK so a FIFO does not wait for a writer, then runs fstat. It folds two cases into one branch: fstat failing, and the file not being regular. A folder gives AccessDenied. A mode of zero goes through FromErrno. Anything else gives Other, so a FIFO or device looks like any odd read failure. In the non-regular case fstat has succeeded, so the captured errno is stale and only happens to go unused. The later fcntl that clears O_NONBLOCK ignores both of its results. ReadWholeFile repeats the same open, fstat and type checks on its own and maps non-regular files to Other as well. FromErrno has no case for ENXIO, which is what open gives for a socket or a device whose driver is absent, so those probably end up as a generic error too.

I want a dedicated value in the enum for "not a regular file". I also want ENXIO to map to it, because in practice it means the same thing. I will split OpenDiscFile into separate steps. A failed fstat goes through FromErrno. A folder stays AccessDenied. Every other non-regular type gets the new value. Clearing O_NONBLOCK becomes a checked step: if F_GETFL or F_SETFL fails, the descriptor is closed and the errno is mapped, so the caller never receives a non-blocking fd by accident. I am adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal before the type check rejects it. ReadWholeFile then simply calls OpenDiscFile and drops its own type checks. It still needs its own fstat afterwards for the size limit, so the two paths can no longer drift apart.

Callers see a new enum value, so OpenFailureMessage has to handle it. Users should keep seeing "Access to … was denied." for it, the same as a folder. Anything else that switches over the enum probably needs a look too. For traces I will add a small FileErrorReason that returns "missing" for NotFound, an empty string for None, and "unreadable" for everything else, so callers stop building their own words. The header comment should spell out the contract: it never waits, a folder gives AccessDenied, other special files get the new value, and fd is -1 on failure.

Tests should check the following. Opening a FIFO with no writer returns immediately with the new error and fd -1. A folder still gives AccessDenied. A regular file yields a descriptor without O_NONBLOCK set. ReadWholeFile reports the same errors as OpenDiscFile. The message text for the new value matches the access-denied text. FileErrorReason gives its three words.